If the till stops after a bill's "BILL FINALISED" journal block is written but before the store has recorded the settlement, the journal keeps a sale that was never stored. On the next start the till should notice this and correct the journal, so the journal matches the stored sales.

At present, tendering journals the bill through AppendSalesLog and then settles it in a separate step. If the journal write fails, the tender is deleted so the same key can be pressed again. A crash between the journal append and the store's commit is different: the block is already on disk and nothing in the code remembers it. A restart cannot tell an orphaned block from a real sale. I plan to leave a small note in the data folder that names the bill. It is written before the block and removed once the store has answered. At start-up, a note whose bill has no sale means the journal needs a correcting entry. The note is a one-line file in the data folder, created with O_TRUNC, so only one bill can be noted at a time. It is written without a sync, the same as the journal, so it reaches the disk together with the block. Writing it can fail, and that failure must stop the settlement before the block is written. Clearing it is best effort, using unlink. Reading it returns 0 when the file is missing, empty, unparsable or not positive.

The tender flow changes as well. ApplyTender takes over from TakeTender, BalanceAfterTender, JournalTenderedBill and SettleTenderedBill, and it runs inside a sales write scope. The start-up correction still needs a look wherever the till opens its store. The crash tests should kill the process at each sync and check four things: every tender is there with its sale or not at all, no open bill holds a payment that pays it, no bill or sale number is spent without its row, and an orphaned "BILL FINALISED" block is corrected after the restart.